The form controls decode stored alignment, border, button-type, combo-type and window-position values with bare numbers like 1, 2 and 3. That makes the code hard to read and easy to get wrong. The cases should say in words what each stored value means, with no change in behaviour.

In this file, HorizontalAlignment maps the stored value 1 to Qt::AlignHCenter and 2 to Qt::AlignRight, with anything else falling to left. VerticalAlignment maps 0 to top and 2 to bottom, with anything else falling to vertical centre. These numbers repeat across the controls. The list column alignment uses 1 and 2, the button text style uses 0 and 2, and the frame border uses 0, 2, 3 and 5. The combo box keeps its own local kDropDownList. A reader has to know the stored format to follow any of it, and two files could quietly disagree. I'll give the shared alignment and border values names such as kAlignCentre, kAlignRight, kAlignTop, kAlignBottom and kNoBorder, and use them here and at every other site.

Values that only mean something for one control go on that control's settings type. Examples are ButtonSettings::kDefaultButton, ComboBoxSettings::kDropDownList and kSimple, and WindowSettings::kMinimised and kCentred. The names must carry exactly the numbers that were there before, because stored forms already hold those numbers. Horizontal 0 and vertical 1 should still fall through to the default branches. Tests should check every stored value, including out-of-range ones, against the same Qt alignment, frame style and window flags as before.